The tray icon's right-click menu always shows its entries in English, even when the app runs with a Chinese interface: Display main window, Unlock USB disk, Open drive safely, Update, Website, About and Quit. The rest of the windows are being translated, so this menu should show the same localized text. It also has to render Chinese characters correctly, which the current code-page text cannot.

Right now TMainForm::CreateTrayComponents builds pm1_ with AppendMenuA and literal English captions. Because those are ANSI menu items, they keep only what the code page can hold, so simply feeding a translated string through the A call would not work for Chinese. The other pages solve the same problem by passing the text through LocalizedWide and using the wide Win32 call. That covers the process page menu, toolbar captions, list items, tooltips and message boxes. I follow that pattern here. LocalizedWide(...).c_str() is a temporary that lives until the end of the full expression. The menu copies the string during AppendMenuW, so that lifetime is fine.

Seven entries take text, so I use a small local lambda that calls AppendMenuW on pm1_ with the flags, the id and the localized caption. This keeps each line short and avoids repeating the conversion. The MF_POPUP entry passes n18_ as its id through the same lambda. The two separators carry no text and stay as AppendMenuA calls. Whatever fills n18_ with drive entries probably needs a separate look. A test should check that, with Chinese selected, each tray entry's caption (read back with GetMenuStringW) matches its translation, and that English still shows the original strings.